The navigation policy checks each address against one fixed app origin, and its names describe engine timing rather than the frame being loaded. I want the origin passed in explicitly, and the names to say what they decide: showing a document in the main frame, or starting one in a frame the engine has not named yet. This makes the rule easy to read, reuse across engines and test.

Today allowed_as_top_document accepts only the app origin, and allowed_before_frame_is_known accepts the app origin or an http/https address. Both call is_app_origin(uri) with an origin that is built in. The names talk about "top document" and "before the frame is known". They read as engine internals, not as the decision the policy makes. So I am renaming them may_show_in_main_frame and may_start_in_unnamed_frame, and both take the origin as a parameter. An engine backend that names the frame at the start can then use the main-frame rule directly, and the origin is no longer hidden. The rules stay the same: about:blank, about:srcdoc, data:, blob:, file: and other schemes are still refused at once, and a web address is still refused as the main frame's document once its response names the frame. The header comment needs rewriting to match, and is_app_origin must probably accept an origin argument.

In the test, the Target struct fields become in_main_frame and in_unnamed_frame. Each call passes kAppOrigin, so the test now includes host/app_origin.h. The table of addresses and expected results stays as it is, including the empty string, which is refused by both checks. The test should pin both answers for every address in the table.